Colour tracing a large picture gives no feedback while it clusters pixels and cannot be stopped part-way. The clustering step should report how far it has got and give up promptly when the user cancels the job. That way long traces no longer look frozen or run on after a stop.

Right now build_clusters sets up a ClusterBuilder and spins on step() until it returns true, with nothing between steps. The caller in the colour tracer is starting to pass its job control through the run settings, so the loop is the natural place to watch it. I'll take settings.control and enter the clustering stage. Inside the loop I do nothing extra when control is null. Otherwise I check cancelled() and fail with STOPPED_MESSAGE, so the message matches the other stop paths.

Progress has to span two phases. I treat the pixel scan as the first half and the merge by area groups as the second. Phase 1 reports phase_cursor against 2 × width × height, computed in 64 bits. Phase 2 reports group count plus cursor against twice the group count. I clamp the count to at least 1 so an empty result never divides by zero. Any other phase reports nothing. A test should cancel mid-scan and expect the stop message. It should also check that reported progress only rises within a stage and stays within its total.